The console tests fail to build warning-free under g++ 12. The compiler emits spurious diagnostics at every place where the tests build a string by adding a literal to a std::to_string result. The code is correct, but the noise breaks builds that treat warnings as errors. A related crash-report routine that copies a module name with snprintf also draws a warning. I want the test suite and that routine to compile cleanly on g++ 12, with the tests behaving exactly as they do today.

The tests build numbered strings in three places. One loop feeds "line " plus the index into Console::AddLine 513 times. Another runs Console::Execute with "h" plus the index 65 times. The nested-exec test writes files f1.cfg through f20.cfg, each holding "echo depth i" and an exec of the next file, and file 20 holds "echo deepest". All of these are written as a literal plus std::to_string. g++ 12 gives a false warning on that form, probably from its overflow or restrict analysis of the inlined operator+.

I'd rather not sprinkle pragmas or drop the warning flag. A small static helper in the fixture fixes the pattern at its root. It starts a std::string from the prefix, appends the number with +=, and returns the result. This avoids the literal-plus-temporary form and keeps every call site short. The nested-exec loop also gets clearer: I compute the file text into a local and then call Write with the numbered name plus ".cfg". The trailing ".cfg" appends onto a std::string that already exists, so it should not trigger the warning.

Outputs must stay byte-identical, so I have to keep the spaces and the "\nexec f" prefix exactly as they are. The existing assertions then act as the test and should need no change: "line 1" at the front, "h1" and "h64" in history, and "depth 16" found. Separately, the crash-report code has a similar warning on snprintf "%s" into moduleName. I swap it for a memcpy of sizeof(moduleName) bytes followed by forced termination of the last byte. I still need to check that each modules entry is at least that large, because memcpy reads the full length.